With -q, a successful upload prints its result line and the "Wrote N bytes, program SHA-256 ..." proof on standard output, but a run without -q puts them on standard error. Quiet mode should print the same lines on standard error, so scripts find the proof in one place whether or not -q is given. Standard output should stay empty.

Today CliFrontend::Result has a special branch for quiet, non-JSON runs that exit 0. It writes the title (plus the text folded to one line) and then the proof line, and it sends both to out_. Without --quiet the same information reaches the user through the dialog path and the proof on standard error, so -q changes which stream the result appears on. That matters to anyone who redirects one stream and greps for the SHA-256. The fix is to point both WriteLine calls in that branch at err_. The condition and the early return stay as they are. I am not rerouting quiet runs through the normal non-quiet path, because that would print more than the single result line that -q promises. JSON mode and failures keep their current handling.

The help text also needs to say the proof line is on standard error "also with -q". The test should check that the quiet upload's standard error starts with "Success: Uploading program completed successfully." followed by "Wrote 131328 bytes, program SHA-256 ". It should also check that standard error contains exactly two newlines and that standard output is empty.